Converting changelog records from one layout to another is slower than it should be. After copying the fields into the destination record, the code reads the flags word and the extra-flags word back out of the destination buffer it has just written, adjusts them, and writes them again. Those reads have to wait for the copy's stores to land, and this sits in the per-record path. The converted records must stay byte-for-byte identical; only the extra cost of reading freshly written memory should go away.

Right now apply_plan runs the copy steps from src into dst, copies the name, and then fixes up two words. It loads cr_flags from dst, masks it with CLF_FLAGMASK and ORs in plan.want_crf. If plan.extra_word is set, it loads the extra-flags word from dst at that offset, clears the CLFE_SUPPORTED bits and ORs in plan.want_cref. Both loads read memory the memcpy calls have just written. That is probably a store-to-load forwarding stall, because the copies are wider or misaligned relative to these loads. The values are already in src, so I want to read them from there.

For cr_flags this works because the header word sits at the same offsetof(changelog_rec, cr_flags) in both records. That is worth confirming in the plan's header step. The extra-flags word is harder, because its position in src can differ from dst, or it can be missing from src altogether. In that case add_step is called with !present, and the word in dst is zeroed, so the old read-back saw 0. I'll have build_plan record a new plan.extra_from next to extra_word: the source offset when the place is present, and -1 when it isn't. apply_plan then starts extra at 0 and loads from src only when extra_from >= 0. That keeps the old result in both cases without reading dst. The alternative of reordering the stores, or doing the fixup inside the copy loop, would complicate the step logic more than it helps. The comment above apply_plan should say why the words come from src.

A test should show that the output is identical to the read-back version for each have/want combination. It should cover extra flags present in both layouts at different offsets, present only in the target (the result should be exactly want_cref), and not wanted at all. It should also check that bits outside CLFE_SUPPORTED in the source carry through.